Calls to newDocument and saveScene, and checks on DocumentState, use bare integers such as 1, 0, -1 and 1. A reader cannot tell what they mean. The wanted outcome is that every call site and test says what it means: the kind of reset, whether it is quiet, whether it refreshes, whether a save is an autosave, and which document state is expected. Behaviour must stay the same.

Today newDocument takes three ints. Calls like newDocument(ed, 1, 1, 0) and newDocument(ed, 1, 0, 1) give no hint which argument controls what. DocumentState is compared against -1 and 1. The reader in this code compares it with >= 1, so the ordering matters. saveScene's last argument is 0 or 1 for autosave. The scene reader already has named load modes (kLoadReplace, kLoadTemplate), but it holds them in an int. I give the reset argument the name kFreshDocument, the states the names kDocumentFresh and kDocumentHasContent, and turn the flags into bools. I also type the mode as LoadMode. I keep named constants rather than a richer options struct because the values must stay the same numbers.

The reader's check has to become >= kDocumentHasContent. That only works if the constants keep their present values and order. I will probably need to look at any other callers of these functions elsewhere and update them too. Tests should keep proving the behaviour is unchanged. Replace mode still keeps the file name and title. A fresh document reports kDocumentFresh. Adding a shape or loading text moves the state to kDocumentHasContent. An autosave keeps the name and title, and an autosave failure warns rather than opening a box.